The compiler does not yet generate code for expressions and class designators. Constants of enumeration types need to be written at their actual width. The OnUseVariable callback also needs to report which property path of a variable a designator touches, not only the variable itself. Without these, scripts that use property access, enumerations or computed indexes cannot be compiled faithfully.

The session class currently lets the statement code call UseVariable with a kind, an index, a position and a procedure number, so OnUseVariable learns only that a variable is used. With designators now resolving class properties through CheckClass, which carries a usePath, I want the callback to also receive the dotted property path. I am adding a name parameter that defaults to an empty string, where empty means the variable itself. The existing callers then keep compiling and behave as before, and I avoid adding a second entry point. The implementation and the callback signature still need a look to forward the name.

For constants, the image writer has to know which base type each used type's constant is written as. Enumerations are the odd case, because their width decides the base type. I am exposing ConstantLayout as a vector indexed by used type, so every writer shares one mapping. A test should pin down an enumeration constant's written width and a property-path use report.